Launching a rom from the main window currently runs only the emulator. The plug-ins configured for that emulator, such as launchers that take over the run, never start. The GUI launch should start them the same way the command-line launch does. When a plug-in launcher takes the run over, the front end should close by itself once the launch has finished its own steps.

Today the frmMainLaunch constructor fills in hooks_ with GUI callbacks: stopping the details page, waiting, and watching the emulator. Nothing in it wires plug-ins into the launch. The command-line launch path is getting InstallPluginHooks(state, hooks, path), where the path is the program to start again after a hand-off. I want the GUI to use that same installer rather than grow its own plug-in logic. For the restart path, the GUI should pass its own executable. I resolve it with std::filesystem::canonical on "/proc/self/exe", using the error_code overload so a failure gives an empty string instead of an exception. It is probably worth checking what InstallPluginHooks does with an empty path.

A hand-off means the launcher now owns the run, so the front end should exit. I wrap whatever handOff the installer set, capturing it by value. When it returns false, I pass false through and do nothing else. When it succeeds, I queue window_.ShutDownWithoutQuestions() with QTimer::singleShot(0, …), so the shutdown happens only after the launch sequence has returned and not from inside it. A test should check that a failed hand-off leaves the window open, and that a successful one closes it only after control returns to the event loop.